The source formatting is inconsistent across the engine, shifter, test helpers and editor. Some constructors sit on one line, parameter lists wrap at different widths, and comments and includes are aligned by hand. The codebase should follow one consistent layout so that reviews show only real changes and nothing is reformatted by hand.

In the engine source, the two KestrionEngine constructors put their whole initializer on the same line as the signature. The delegating default constructor even fits its empty body there too. runBlock breaks its parameters after `int n`, which is earlier than the line width allows. Elsewhere in the project the same patterns show up differently. Some initializers sit on their own line with the braces split. Long parameter lists wrap wherever someone chose to. No single rule explains it.

I'm applying one layout everywhere. Constructor initializers go on their own line with the colon leading, and empty bodies open and close on separate lines. Parameter lists fill each line to the column limit before wrapping. The header declaration of runBlock has to match the definition, and process and the LiveShifter and FakeShifter signatures get the same treatment. The include order in the editor header changes as part of this too.

Behaviour must not change. This is whitespace only apart from the editor header's include order: the tokens in the engine source, and so the delegating constructor, the `meters (m)` initialization and the runBlock body, stay exactly as they are. The existing tests should build and pass unchanged. I also want a formatter check run over the files, so that a second run makes no further changes.